The Word sequence tests keep two helpers to themselves: the loop that runs a range of random seeds (1 to a default count, or the "first-last" range in QUARVEL_WORD_SEEDS) and prints whether each held, and the setup code that paints a small one-colour PNG for the picture tests. Other office test suites need exactly the same things and would otherwise copy them. Both should be shared. The Word tests must behave as they do now: same default seed counts, same environment variable, same per-seed output lines, and the same picture.

Right now the Word test file defines a static for_each_seed(last, check). It starts at 1. When QUARVEL_WORD_SEEDS is set, it takes the first and last numbers from either side of the '-'. For each seed it prints "seed N gehalten" or "seed N fehlgeschlagen" and flushes stdout. Because it uses section on both ends, a single number selects just that seed. The fixture's SetUp also builds a 40 by 30 QImage, fills it with Qt::darkCyan, saves it as bild.png in the temporary dir, asserts the save worked, and puts it on the clipboard. None of this is specific to Word. It is simply stuck in this file.

I'm moving the seed loop into a shared common header. It takes the environment variable's name as its first argument, because another suite will probably want its own variable rather than reuse the Word one. The Word calls then pass "QUARVEL_WORD_SEEDS" with 6 and 3 as before. The range parsing, the printed wording and the flush have to stay exactly as they are, since bench/word_sequences.sh probably reads those lines.

The picture goes into office_docs, next to picture_to_clipboard, and the QImage include moves with it. A helper that returns a QString can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper returns an empty string when the save fails, and the fixture asserts the result isn't empty. That keeps the failure visible at the same point in SetUp. Keeping the file name bild.png and the size and colour unchanged means the picture tests see an identical file.

I'll leave the mirror changes in the other sources to their own reasoning. This file only needs the include of the seeds header in place of QImage, the two adjusted calls and the shorter SetUp. To check the result, both sequence tests should still run seeds 1 to 6 and 1 to 3 by default. Setting QUARVEL_WORD_SEEDS to a range, or to a single number, should still select only those seeds. The picture fixture should still get a readable PNG on the clipboard.